Text drawing is too slow. Every glyph is drawn on its own, with the colour, field scale, projection and atlas texture set again for each one. Under Mesa's software driver this makes long texts, such as the welcome messages or the on-screen display, cost more than the whole scene. A print should cost about one draw.

A second problem: the GUI prints characters outside the printable ASCII set, such as a separator dot or a times sign. Their glyphs are made in flight the first time they show, which means an upload into an atlas that queued draws still read.

The GUI needs a way to make the glyphs for every character in its Lua source that its fonts have. Characters the fonts lack must be skipped silently, with no "not found in font!" warnings.

Today gl_fontRenderGlyph binds the glyph's atlas, sets the `m` uniform, uploads the whole projection matrix and issues a four-vertex triangle strip out of the stash's static VBOs. Each glyph's quad is written into vbo_tex_data and vbo_vert_data, and font_addChar re-uploads both arrays in full every time a glyph is added. It also re-points the attributes if the font program exists. Colour escapes call glUniform4f mid-print. So a print of n glyphs is n draws, each with changed uniforms. A software driver copies its per-draw state for every one of those draws, and that copying is the cost.

I want a print to be one draw. Everything that changes per glyph moves into the vertices: the pen position (the fourth column of font_projection_mat), the body colour, `m`, and which atlas to sample. The first three projection columns are fixed for the print, so they become a uniform set once in gl_fontRenderStartH. Each glyph appends six FontVertex entries to a CPU-side batch, the strip's quad split into two triangles in the strip's vertex order. gl_fontRenderEnd flushes the batch. The colour escapes only update a static font_colour, which the following glyphs copy.

The hard part is atlases. A font spans several of them; even the printable ASCII of a small font takes two. I could flush on every atlas change, but text alternating between atlases would fall back to many draws. Instead the shader samples one of FONT_DRAW_ATLASES textures bound to units 0..3. That needs shader and sampler-setup changes elsewhere, which the shaders module takes on. A glyph from a fifth atlas flushes early and starts a new set. Every unit always gets a texture, reusing unit 0's for the unused ones, so the driver always sees the same state.

For the vertex storage, uploading the batch with a fresh glBufferData every flush would reallocate each time. I use a ring buffer instead. Each batch is mapped unsynchronized with invalidate-range past the last one. When the ring is full it is orphaned with glBufferData, and its size grows if a single batch needs more. If mapping fails, glBufferSubData is the fallback. The per-stash VBOs become unnecessary, because drawing copies quads out of the in-memory arrays, so the gl_vbo members, their creation, their uploads and the attribute setup in font_addChar all go away. The one shared stream buffer is freed together with the FreeType library when the last font is freed. font_streamFree is declared early for that reason. FontVertex is 52 bytes, and a static_assert pins that size so the attribute offsets stay honest.

For the GUI, I make the existing prefetch logic take a flag. When the flag is set, characters that no face maps (FT_Get_Char_Index is 0 in every face) are skipped before being queued, so drawing-time warnings never come up. gl_fontPrefetchKnown exposes this. gui_load runs it over the GUI source for both fonts, and gl_fontPrefetch keeps its present behaviour.

Tests should check three things. First, a prefetch of a source containing U+10FFFD and a middle dot makes the dot and the ASCII letters, leaves out U+10FFFD, and logs no warnings. Second, a text whose glyphs lie in more than four atlases, prefetched in opposite orders in two stashes so the atlas assignment differs, and drawn at seven times scale with colour escapes, renders identical pixels from both stashes. Third, something is actually lit, so the comparison is not trivially equal.